Loading a large logger file keeps every sample line as its own separate string, and the report columns built from those lines are stored the same way. With a million samples, the memory use and allocation count get very high. Sample text should be held compactly without changing anything the user sees. That includes which first and last temperature times are found for each loaded logger.

Sample rows are now becoming a column that stores all texts end to end and hands out QStringView entries. The logger's SampleRows switches to that type, so this file can no longer bind a const QStringList& to it or walk it with const iterators and reverse iterators. Today loadLogger scans forward for the first line with a temperature and backward for the last one. temperatureTime takes a const QString&, and it converts the time part to a QString before calling TryReadDateTime. I change temperatureTime to take a QStringView. It passes parts->time straight through, which assumes SplitSampleLine and TryReadDateTime accept views; that needs a check. It also avoids building a temporary string for every row.

The scans become index loops over rows.size() and rows[i]. The reverse scan starts at size() - 1 and stops at i >= 0. qsizetype is signed, so an empty column never enters either loop. Each loop still stops as soon as first or last is valid, so lines that do not read or have an empty channel 1 are still skipped. A test should load a file whose leading and trailing sample lines lack a temperature and check that first and last land on the inner lines. It should also check a file with no temperature lines at all.